Each configuration editor (PBP, IBP, cuff volume, leak and others) repeats the same host-control boilerplate. Each one has its own copy of the callback, the visible and locked state, and the "Change" notification. The copies have already drifted apart, for example in whether the initialising flag is checked. I want one shared implementation, so every editor reports edits to the host the same way and fixes happen in a single place.

Today XConfigPBP derives from QWidget and ostrel::ICustomControl directly. It holds its own m_callback, m_locked and m_initialising. It implements CallBack, SetCallBack, hWnd, Visible, SetVisible, Locked and Refresh inline, and it has a private notifyChange that runs Notify("Change") under runStep. The test-guide Changed signal goes to a lambda that skips the notify while m_initialising is set. XConfigIBP has the same code. XConfigCuffVolume has a slightly different testGuideSettingsChanged that checks both the initialising flag and the callback in one condition. I want one base class, XConfigEditor, that derives from QWidget and ICustomControl. It owns the callback privately and keeps m_locked and m_initialising protected, so subclasses can still set them in Initialize. It provides notifyChange and testGuideSettingsChanged. SetLocked, Initialize and SetFocus stay in each editor because their work differs per editor.

In this file the constructor now initialises XConfigEditor, the ICallback include goes away because nothing here uses it any longer, and the local notifyChange is deleted. The Changed signal is connected to the inherited testGuideSettingsChanged. That function must keep the existing rule: no "Change" while Initialize is showing a configuration, and nothing at all when there is no callback. Calls in patientChosen and elsewhere that reset m_initialising before notifyChange still work, since the member simply moves up into the base. The headers of the PBP, IBP, leak and other editors have to drop their duplicated overrides and members. A test should pin down two things: editing the test-guide settings sends exactly one "Change", and Initialize sends none.